The program's windows do not get the shared look-and-feel setup when the application starts. I want the common window appearance applied as part of program startup, before any form is registered or opened, so every window looks consistent from the first one onward.

InstallaFinestreProgramma is the startup hook that registers the forms that can be opened, such as FrmQuibelDir and FrmQuibelDett with their StatoFinestre slots and preparation callbacks. It already pulls in the shared ui_common pieces for window state, message service and form opening. It does nothing about appearance, so any common styling for windows is never installed for this program. The appearance logic probably lives in a shared ui_common module (aspettoFinestre.h) that other programs can reuse. I plan to include that header and call its installer at the very top of InstallaFinestreProgramma, before RegistraFinestreApribili.

I put the call in this function rather than inside each prepara* callback because appearance is global, should be set once, and must be in place before the first form is built. Calling it first avoids a window being created with the default look. I still need to check that the installer is safe to call once at startup and does not rely on a main window that does not exist yet. A test should start the program, open a registered form, and check that the shared appearance is already applied to it.